Closing the goods received window or the purchase window with a half-typed line loses work. If that line cannot be stored, the failure is reported but the window closes anyway and the row is gone. The window should stay open with the row in place so the user can correct it or cancel. The goods received window should only try to store the row when the user leaves it, never during teardown. Separately, the arrow keys in the purchase lines grid open an editor on every cell they land on. They should move between cells, with editing starting on typing, F2 or a double click.

Today TGrnForm stores a pending row in its destructor. It wraps `lines.Post()` in RunAction, then closes GRNTable. By that point the dialog has already been dismissed, so a failed post can only be reported, and the row is discarded when the dataset closes. TPurchaseForm::reject has the same flaw. It runs `m_logic.CloseWindow()` through RunAction and calls QDialog::reject whatever the outcome. RunAction appears to return whether the action succeeded, so both places can check that result and stop before the dialog goes away.

For TGrnForm I want to override `done(int)` rather than reject, because accept, reject, Escape and the title-bar close all end in `done`. One override covers every exit. If posting fails I return without calling QDialog::done, and the window stays open with the row. The destructor then only needs to clean up. If the dataset is still editing, it cancels and then closes. Storing data or raising prompts from a destructor is the wrong place for either. In TPurchaseForm::reject I keep the existing CloseQuery step and add one change: if CloseWindow fails, return before QDialog::reject.

While I'm in the constructor, I'll change the GRN lines query from concatenating `grn` into the SQL text to a `:grn` parameter set with SetParam. It behaves the same, the query text stays fixed, and it matches how bound values are handled elsewhere. For the purchase grid, AllEditTriggers includes CurrentChanged, which is why every arrow move opens an editor. I'll replace it with DoubleClicked, EditKeyPressed and AnyKeyPressed, so typing, F2 and double clicks still start editing. When the lines are not editable the grid still gets NoEditTriggers.

Edge cases: a GRN form that is not editing goes straight through `done`. One whose post fails stays open, and pressing close again after fixing the row proceeds normally. Tests should confirm three things. A failing post keeps the GRN dialog open and the row intact. A successful post closes it and stores the row. Destroying the form while editing cancels rather than posts. For the purchase form, a failing CloseWindow should leave the dialog visible. The other callers of RunAction probably need a look to confirm the return value means what I assume.